When an article is pulled from a plain page with no known layout, the edges of the body still carry page furniture: a "Von Ann Lee" byline, a "Stand: 22.04.2024, 06:00 Uhr" timestamp, an agency credit such as "Mit Material von dpa", a newsletter sign-up prompt, and a one-line author bio. These end up as paragraphs in the extracted text. They should be dropped so that only the story remains.

The block filter has `is_stock_line`. It checks short texts (up to 120 characters) against two tables. `kStockLines` holds 82 whole labels, compared without case or punctuation. `kStockStarts` holds 29 lowercase prefixes. That catches "sign up to…" and the lone "More" heading. It does not catch a dated "Stand:" line, a "Von …" byline, a trailing agency credit, or a bio sentence about the author. Generic-body extraction also needs to recognise these lines, so I am moving the stock tables out of the filter into a shared furniture-lines unit. The filter will include that unit, and the `is_stock_line` declaration comes out of the filter header. I still need to check every caller of that function and point it at the new home. The new recognisers for dates, bylines and credits probably belong next to the tables.

A byline or bio is hard to spot from the text alone. Matching it against the page's author metadata is more reliable than guessing at name shapes, so the test helper `extract_paragraphs` gets an optional `head` string that is spliced into `<head>`. Trimming should happen only at the leading and trailing edges. A prose paragraph in the middle that names the author must stay. The test should use a `div.main` body with byline and date in front, then the credit, the sign-up prompt, the bio and an `<h3>More</h3>` after. With an author meta of "Ann Lee", it should pin that exactly the two prose paragraphs remain.